At the end of an export run, nobody can tell how many rows of each kind reached the export file, or why the file could not be opened. Warnings such as replaced characters go straight to the console instead of into the run's summary. I want the run to keep per-kind row counts for rows actually written, including whether each row was commented out. I also want it to keep the system's reason when opening fails, and to gather action-required notices so they can be reported together.

Today ExportFile::append takes an opaque run of bytes. It has no idea how many rows that is or what kind they are, so no one can count rows. In open(), the opener's error text lands in a local named ignored and is thrown away. Separately, ExportRowWriter::validateValue is static and prints the characters-replaced notice through Console::outLine. That means the notice never joins anything the run could summarise. My fix is to give ExportFile a reference to a RunReport, passed into its constructor. append then takes exactly one row, plus its RowKind and an isCommentedOut flag. Counting inside ExportFile, rather than in each writer, puts the count where the state is known. A row that arrives without an open file is dropped before it is counted, so the counts only reflect rows that reached the buffer. Rows buffered before a later write failure are still counted. That is probably acceptable, but it is worth keeping in mind. I keep the opener's error in m_openError and expose it through openError().

This touches other code. ExportRowWriter::endRow has to take the kind and pass it on. validateValue stops being static so it can reach report(). LocalizedMessages takes the report too and raises an action-required notice when its file cannot be read. Every caller that builds an ExportFile or calls endRow still needs a look. The tests should check two things. A file that fails to open reports "No such file or directory" and counts nothing. A file that opens counts exactly the rows it was given, per kind.